The flat button can only be used with the mouse. It never takes the keyboard focus, Tab skips it, it shows no focus, and no key clicks it. It should join the tab order, show a visible focus indication, and be clicked by Space or Enter, as ordinary buttons are. Buttons styled as labels should stay out of the tab order. Without this, keyboard-only users cannot reach or trigger these buttons.

Today FlatButton turns on mouse tracking and reacts only to mouse events. Hover raises it, pressing sinks it, and releasing emits clicked(). Nothing gives it a focus policy or handles keys, so keyboard users never reach it. I'll give it Qt::StrongFocus in the constructor. setButtonStyle will switch the policy to Qt::NoFocus for ButtonStyle::Label, since a label is read, not pressed. paintEvent will draw a dotted focus frame when the button has focus, and it must draw it before the early return for styles without frames, so flat styles still show focus. keyPressEvent will emit clicked() for Space, Return or Enter and pass every other key to QWidget.

I'll put the key test in a free function, isClickKey. It accepts only unmodified keys, but still allows the keypad modifier so the keypad Enter works. It is free because DropDownButton needs the same test. DropDownButton embeds a FlatButton, and the focus should belong to the whole split button so its own keys can also open the arrow part. So the inner button gets NoFocus, and the host tells it through setHostFocused to draw the frame anyway. Tests should check that Tab lands on a normal button and skips a label. They should also check that Space and Enter emit clicked() once, that Ctrl+Space does nothing, and that the focus frame tracks focus on the host.